The rule that turns what a unit reports (type, IMEI, port) into a usable file name is written out twice: once for backup file names and once for settings file patterns. The two copies could drift apart. There should be one shared rule that both places use, so every file name built from unit data is cleaned the same way.

KvctrlBackup::fileName glues the type and IMEI with an underscore, putting "notype" or "noimei" in place of an empty value. It then loops over the result in place and turns every character that is not alphanumeric, '-', '_' or '.' into '_'. KvctrlSettingsRun keeps an anonymous-namespace nameSafe with the same loop and uses it on port, imei and type. Having the rule in two places is the only problem. The behaviour is fine today, but a change to one copy would quietly miss the other.

I'm moving the loop into StringUtils as a static next to textToId. textToId is not reusable here because it maps Latin-1 letters to base letters and does not keep '-' or '.'. The new function takes its string by value and returns it, so the backup code can wrap the joined string in one call. The settings file drops nameSafe and its <cctype> include. StringUtils' own source needs <cctype> for std::isalnum, which is worth checking. A test should pin down that alphanumerics and '-', '_', '.' pass through, that spaces, slashes and bytes above 127 become '_', and that the cast to unsigned char prevents negative-char trouble.